Decoding a long MP3 is slower than it needs to be. The buffer of decoded samples runs to tens of megabytes, and filling it spends much of its time faulting memory in one small page at a time. Once decoding ends, the buffer is also always copied to trim it, even when the length estimate was close and little room is wasted. Loading should be faster in both places.

Today `TakeFormat` reserves the sample vector once the format is known. It sizes it from the frame count when mpg123 reports one, and otherwise from `fileBytes * 12`. The decode loop then appends into that memory, so every 4 KiB page is faulted on first touch. At the end, `DecodeMp3` calls `shrink_to_fit` without condition. That usually means a fresh allocation and a copy of the whole song just to free a little spare capacity when the estimate was good.

For the faults, I plan to call madvise with MADV_HUGEPAGE on the reserved range right after `reserve`. This asks the kernel to back the range with 2 MiB pages. The hint only applies to whole huge pages, so I round the start up and the end down to 2 MiB boundaries, and I skip the call when no full huge page fits. Small buffers are simply left alone. I compute the byte length as `expected * sizeof(std::int16_t)`, which assumes the samples are 16-bit. That needs a check against the element type of `TPcmMusic::Samples`. A failed madvise is harmless, so I ignore its return value. The change also needs the sys/mman.h include, which makes this code Linux-only unless it gets guarded.

For the trim, I keep `shrink_to_fit` only when capacity is more than a quarter above size, which is the case when the `fileBytes * 12` fallback overshoots badly. Good estimates then skip the copy. A test should check that the decoded samples are the same as before, for files with and without a known frame count. It should also check that capacity ends within that bound.